When a skin file fails to open as an archive, the rejection reason is misleading. Anything other than a missing or unopenable file is reported as "not a zip archive", even read failures and damaged archives. Users need the reason to say what actually went wrong.

Right now `SkinData::load_file` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. On failure it picks between only two messages. `ZIP_ER_NOENT` and `ZIP_ER_OPEN` become "the file cannot be opened", and every other error code becomes "it is not a skin file (not a zip archive)". That is wrong in two ways. A read error such as `ZIP_ER_READ` is really an I/O problem with the file, not a format problem. And with consistency checking on, a real zip that is truncated or inconsistent also ends up called "not a zip archive", which sends the user looking for the wrong cause.

I'll replace the ternary with a switch on `error`. `ZIP_ER_NOENT`, `ZIP_ER_OPEN` and `ZIP_ER_READ` give "the file cannot be opened". Only `ZIP_ER_NOZIP` gives the "not a zip archive" text. Any other code falls to a default of "the file is damaged", so codes I haven't listed still get an honest and fairly general message. The existing messages keep their wording, which probably keeps the current hostile-file tests passing, though they still need a look. A test should check that a plain non-zip file is rejected with the "not a zip archive" reason and that a zip with a corrupted directory is rejected as damaged.